Before any struct is made, CreateStructs counts how many structs and values the root structs would produce, so an oversized script can be refused. That count looks each struct type up by name in the type list, probably with a scan, once for every root and every structural child of every type. A script with many struct types therefore makes this check cost far more than the conversion that follows, which already uses a fast name lookup. The count should use the same fast lookup, with the same results and the same refusal as now.

CreateStructs calls CountModelElements with the raw structTypes list and the root structs. Only if the total stays within kMaxModelElements does it build a CConversion and convert. Inside the count, every root and every structural child of every type is resolved through VeyFindTypeDefinition(types, name). The per-type memo means each type's body is walked once, but every one of those walks still does one lookup per child. If VeyFindTypeDefinition walks the list, which is probably the case, the guard costs about types times children, and grows with the number of types. That is exactly what the conversion avoids: CConversion keeps an unordered_map from name to definition, and its comment says the lookup must not grow with the number of types.

The easy fix is to give the count the map the conversion already has. CConversion is a nested struct of CVeyBufferManager, though, and CountModelElements is a file-static function. Handing it the whole conversion would also expose the chain, which the count has no use for. Building a second map inside the count would work, but it duplicates the code and builds the index twice for every CreateStructs. I would rather pull the name index out into a small class of its own in this file, holding the map, its construction and a Find method. CConversion then holds one of these beside its chain and forwards FindType to it, so the existing callers of FindType stay as they are. CountModelElements takes the index in place of the type list, and CreateStructs builds the conversion before counting and passes conversion.index. The index is then built once and used for both jobs. The cost is that it is built even when the count refuses the script, and that is cheap next to the count itself.

Duplicate names are the edge case that matters. The index uses emplace, so the first definition of a name wins. The count only keeps its current results if VeyFindTypeDefinition also returns the first match, and that still needs a look. If it returned a later one, the count and the conversion would already disagree today, and this change would line them up. Missing types still resolve to null and count as nothing. The memo keyed on type pointers keeps working because the index returns pointers into the same structTypes container. That container must not change between building the index and the end of the conversion, which CreateStructs does not appear to do.

Nothing else in the count changes. The cycle and nesting detection, the saturating multiply and the cap at tooMany stay as they are, and so does the trace message for oversized roots.

The panel side has just gained a similar CountViews in the view manager, which resolves names with VeyFindTypeDefinition as well. It probably has the same scaling, since it runs once per child too. It lives in another file with its own type list, so it is worth a separate look rather than being folded in here.

A test should fix the outcomes, not the timing. A script whose roots stay under the limit still converts. One that exceeds kMaxModelElements is still refused with the same message. A self-containing type still makes the count 0, so conversion reports it. Missing child types count as nothing. With two types of the same name, both the count and the conversion use the first. A script with a large number of flat types and many children per type should pass the guard quickly, which guards against the lookup sliding back to a scan.